The command-line sync and watch runners hold their own copy of the keyboard-wedge setting and call a free reset helper. The GUI and sessions keep these in shared state. I want one owner for each, so the CLI and GUI cannot disagree.

Right now `RunSync` prints `kResetWarning` and then calls `RequestReset(program.state, program.settings, ResetKind::DiscardsScans)`. Both `RunSync` and `RunWatch` build `CliObserver` from `program.settings.Keyboard()`, a value read once. If a session unchecks the wedge partway through, that frozen value and the shared record can drift apart. The GUI is moving to a shared record that the bridge unchecks. Reset requests are moving into an object on the shared state that owns its own lock.

So the CLI should call `program.state.resets.Request(...)` with the same kind. It should hand the observer `program.state.keyboard` rather than a settings snapshot. The observer should not keep a second copy of the flag.

I still need to check two things:
- Does `CliObserver`'s constructor take the record by reference?
- Does `Program` run `LoadSharedState`? That now seeds the checked state from `settings.Keyboard()`, which would keep the starting value unchanged.

Tests should pin down that a reset requested through the sync path leaves a pending request. They should also check that the observer sees the record's current checked state.